The material-numbering test also checks texture handles. It does this by calling the texture manager itself with one exact set of loading flags. That ties a test about numbering and parsed values to how textures happen to be loaded. It should check numbering and material properties only, and leave texture checks to the test that applies materials.

NumbersMaterialsFromOneInFileOrder currently asserts that first.texture equals a fresh TextureManager::instance()->loadTexture call on colour.tga with the flags true, true, false. It also asserts that texture and normalMap are nonzero and differ. The equality only holds if the manager caches by path and the material manager uses those same three flags. So any change to how materials request textures breaks a test whose job is file-order numbering and parsed lighting values.

I'll drop the handle checks and keep the hasNormalMap expectation, because that is parsed state. I'll add a short comment pointing readers to ApplyFeedsLightingColoursAndTexturesToTheEffect, which probably already covers the bound textures; I should confirm it does before relying on it. The colour, specular and shininess assertions stay as they are. The second material's checks are untouched. What the test should pin down is numbering from one in file order and the parsed fields, nothing about texture loading internals.